exactFma is slow in its common use, polynomial evaluation, where the product is tiny next to the addend. Each call currently builds the full exact product even though the plain rounded sum almost always already equals std::fma. That path should be faster, while staying bit-identical to std::fma for every argument.

Today exactFma checks the ranges and then always computes exactProduct(a, b). It adds c to product.high exactly and folds in sum.low and product.low through sumRoundedToOdd. In a polynomial step the product's error is far below half a unit of the sum, so most of that work changes nothing. I want to add c + RN(a*b) first. I return sum.high when sum.low plus the product's error bound (|product| times 2^-53) stays strictly under half a unit of sum.high. This check is cheaper than always taking the Dekker product, and the exact path still handles every other case. The strict inequality keeps ties on the exact path. Two edges need care. At a power of two the neighbour below is nearer, so a zero mantissa bails out. So does a small exponent near the subnormals. I also need a helper for the product error that doesn't go through exactFma.

The tests must pin down the edges the shortcut could get wrong. A small product that puts c + RN(a*b) on a tie of c's last bit, in both directions and with both signs, may only be broken by the product's error. A c just below a power of two, with the product a quarter of the power's unit below it, rounds to the power in the plain sum. The exponents and the shift vary randomly.